Several engine test files each carry their own copy of the boilerplate that drives one download to completion: an io_context, a co_spawn of run_download, a completion handler that rethrows or stores the result, and io.run(). Some also carry duplicated SHA-256 helpers and fixture members. This copying is easy to let drift. The suites should share one way of running a download so every test drives the engine the same way.

In this routes test, the runner thread builds its own asio::io_context and co_spawns run_download with routes_rx, control_rx and a sink that pushes snapshots under the mutex. A handler rethrows any exception or assigns the Result to out, then io.run() blocks until the download ends. The recovery and download suites repeat the same pattern inside their fixtures. Their hashing helpers and route setup are copied too. So I am moving that into shared test support: a fixture and a free helper that runs the job to its end and returns the Result. This test runs the job on a thread started by client->start with its own route channels, not on the fixture's, so it can't simply inherit the fixture. It calls the free helper instead, keeping the lambda that locks mutex and appends snapshots, then sets finished.

Once that is done, the boost::asio includes and the asio alias are no longer used here and can go. The helper has to keep the old behaviour: rethrow exceptions from the coroutine and return only after io.run() drains. The existing tests, run on the shared helper, are what show the behaviour still holds.